Fatal errors across the model raise ad-hoc numeric exit codes: file-local constants, bare literals, and duplicate codes for the same kind of failure. The same condition yields different codes depending on where it happens. We want one shared, consistent set of error codes so exit statuses are predictable and documentable.

In this file, ResolveWeatherGrids raises kTemperatureGridCode (33) when no "temperature" grid exists for dynamic phenology. CheckLayerCodes raises kParameterGridCode (12) when the number of layer-code grids differs from the number of land-use layers. Those constants sit in a header next to kLanduseIndexCode. Elsewhere, other files use kNoFreeGridEntry, kStackReadError, a literal 1, and so on. I want to map each failure onto a shared category. A missing "temperature" grid becomes kMissingGrid. A wrong grid count, a missing row range or no free entry becomes kGridEntryError. A bad land-use index becomes kLanduseCodeError.

I'm mapping to categories rather than giving each site its own new code, because the point is that the same kind of failure gives the same status. I still need to check that the shared constants are defined and visible wherever these functions live, and grep for any leftover use of the removed names. The tests for missing temperature and for a bad layer code should assert the new constants. The log text stays as it is.